Task records name the station only by the machine's host name. The configuration file can give a "stationId", and the station tool already honours it, but the proxy's results rows ignore it. Every row written here should carry the configured station name when one is given, and fall back to the host name otherwise. That way local and central records agree.

Right now openProxyResults fills state->station by calling gethostname directly, and clears it if that call fails. That is the only reason this file includes unistd.h. The configuration now carries a stationId field, and fab_config provides fabStationId. It copies stationId when it is non-empty, otherwise it falls back to gethostname, and it always terminates within capacity. The station tool now uses the same rule in place of its own cJSON lookup. So I call fabStationId(server->config, state->station, sizeof(state->station)) here and drop the unistd.h include. I don't keep a local gethostname path beside it, because two copies of the rule could drift apart and rows would then disagree with the uplink. fabStationId accepts a null config and falls back to the host name, so the call works even when server->config is null.

There is one edge case. On reload, openProxyResults runs only when resultsDb changes, so doReload refreshes the station separately. The config test should pin both outcomes: the host name when stationId is absent, and the configured id when it is set.